The convolution dispatcher and the vector-kernel checks ask the CPU for AVX2 and AVX-512 support through a compiler builtin. That pulls in a startup constructor that probes the CPU again in every process. Feature detection should use the information the dynamic loader already collects, while the choice stays lazy on first use.

Today ConvolveBlock picks ConvolveAVX2 or ConvolvePlain once, on first call, through a function-local static. The static is set from __builtin_cpu_supports("avx2"). The lazy choice exists on purpose: an ifunc resolver would run before the sanitizers' runtimes are up. The cost is the builtin itself, which links a constructor that queries CPUID again in every process. The C library already holds a feature table that the dynamic loader fills in. Reading it through CPU_FEATURE_ACTIVE from sys/platform/x86.h gives the same answer without the extra startup work. It also reports whether a feature is usable, not just present.

I keep the function-local static and the first-use timing, so the sanitizer concern is unaffected. The same swap is needed in VectorKernelsEnabled and WideVectorKernelsEnabled in the kernel-selection code. I also need to check for any other remaining uses of the builtin. The header needs a recent enough glibc, so the build's supported toolchains probably need a look. A test should confirm that ConvolveBlock matches ConvolvePlain on any host, whichever path gets chosen.